The installer UI tests and the demo pilot use fixed waits: a 500 ms pause before screenshots, 20 s exit and dialog limits, a 5 s wait for dialogs to close. On slow machines, or when running the shipping i686 stub, these expire too early and runs fail spuriously. A tester wants one environment setting, MORLU_WAIT_SCALE, that stretches every such wait by an integer factor.

Right now WaitForWindow compares elapsed ticks against the timeoutMs the caller passes in. Answer presses a button and then polls up to 250 times, sleeping 20 ms each time, until the dialog is gone or hidden. That is a hidden 5 s cap tied to the iteration count, not to wall time, so a slow IsWindow check stretches it and nothing can scale it. I'll add one helper, WaitLimit, that multiplies a millisecond budget by a factor read once from MORLU_WAIT_SCALE. I cache it in a function-local static so every call site sees the same value.

Edge cases: an unset variable returns length 0. A value that doesn't fit the 16-byte buffer returns a length of at least the buffer size, so it is rejected. Any parse that gives 1 or less, including junk that atoi turns into 0 or negatives, falls back to 1, so the factor is never below 1. I'll rewrite Answer as a tick-based loop against WaitLimit(5000).

The same scaling has to reach the other waits:
- the screenshot settle pause
- the run limit in the pilot, including its message
- WaitForExit
- ReleaseNotesOpen
- the shortcut-dialog assert, with the comments updated

The unscaled 5000 after TerminateProcess can stay as it is. A test should pin down that an unset or invalid variable gives factor 1, and that a value like 3 triples the budget.